When the notification area's host goes away while the app sits in the tray, the window is brought back from the tray, but on X11 it can end up invisible. The window manager may have died with the tray host and taken the window's pending map request with it, leaving a window that the app thinks is shown but that nobody can reach. The window should reliably reappear in that situation.

Today, when `OnTrayShown` learns that the icon is no longer on screen, it calls `show()` and then adds `Qt::WindowMinimized` to the window state, and stops there. If the window manager was killed along with the tray host, the map request it had redirected is lost. The X server keeps the window unmapped, with no WM_STATE saying iconic, while Qt still believes the window is visible. A new window manager that starts later never hears about it. Polling once is not enough, because a live manager answers at once but a restarting one needs a few seconds. So I arm a `QTimer` in `OnTrayShown`, ticking every second for ten ticks.

On each tick I stop the timer once the count runs out. I skip the check if the window is hidden, if the tray state is no longer Normal, or if X reports it mapped or iconic. Otherwise I `hide()` and `show()` so that a fresh map is sent, which either succeeds directly or is taken by the new manager. This needs a helper in the window-frame code that asks X for the map state and WM_STATE, and that returns true where there is no X11 window. A test should use a window manager that grabs redirection and never answers, check that the window asked to be mapped, kill that manager, and then expect the window to end up mapped.